Playing an EMF whose clip is very complex onto a large picture goes wrong today. Examples are a region of over a million one-row rectangles, or a clip path of many thin slanted strips or a long zigzag over a 4096-row picture. The painter is handed the whole clip. Qt's raster engine then sizes its span table as rows times rectangles, which overflows or asks for gigabytes, and it writes past what it got. Such files should play without that failure, and every pixel should come out exactly as the clip says. Complex clips are real in EMF, so this matters.

Right now `Dc::applyClip` works out the effective clip, which is the state clip intersected with the meta region when there is one. It hands that clip to the painter with `setClipRegion` in a single call, or turns clipping off when there is no clip. `drawShape` and `fillRect` call `applyClip` and paint once. The clip is not intersected with the device first either. So whatever QRegion the metafile builds reaches Qt's raster engine as it is.

The cause is in that engine. As I understand it, it sizes its span table as rows times rectangles, and it stores that size in an int. A region of 1,200,128 rectangles on a picture of 2048 rows overflows the int. A region of 409,600 rectangles over 4096 rows asks for about 27 GB. In both cases the engine then writes past the memory it actually got. Nothing on our side limits either product, so a legal EMF can trigger this.

I will not simplify or approximate the clip, because that would change pixels. Instead I will cut the clip into parts that Qt can each hold, and paint once through each part. The parts split the clip, so the union of the paints is exactly the clip. That splitting goes in a separate `rasterClipParts` helper in its own header. `applyClip` will intersect the effective clip with `deviceRect()` before splitting, since anything outside the device only adds rectangles. It keeps the result in a new member, `m_clipParts`, which is empty when there is no clip. When there is a single part it stays set on the painter, so the common case costs nothing extra. A new `paintThroughClip(std::function)` runs the paint once when there are zero or one parts. Otherwise it sets each part in turn and runs the paint again.

`drawShape` and `fillRect` move their painting into that lambda. `drawShape` also computes the fill-rule path outside the lambda, so the copy is made only once. Painting the same shape several times is only correct because the parts do not overlap. A pixel lies in one part only, so an outline stroke or a semi-transparent brush is never blended twice. The splitter must guarantee that. Other painting paths, such as setPixel, text and bitmaps, probably need the same treatment, and I still need to look at each of them.

The test should play a 4096-square picture 1:1, fill it with the stock black brush through the clip, and count pixels that differ from the expected mask. The first case is a region of 2×1 rectangles at x = 3k for k < 586 on each of the first 2048 rows. The expected black is y < 2048, x < 1758 and x mod 3 ≠ 2. The second case is a clip path of 130 parallelograms slanted one pixel per row. Black is where d = x − y lies in 0 to 519 with d mod 4 < 2.

The third case is a 200-point zigzag between the top and bottom rows. Its expected pixels come from Qt's own `QRegion(polygon, Qt::OddEvenFill)`. I will assert that region holds more than 400,000 rectangles, so the test really crosses the limit, and then rasterise it into a mask. Each case expects zero wrong pixels. Since the data is large, the picture-building and comparison code are small helpers that take `std::function` callbacks.